Filling the WMA codec combo in the audio properties dialog turns the event loop once per codec, along with similar nested event-loop turns elsewhere. These let queued events run at unexpected moments while the dialog is still being set up. The list should fill plainly, with no event processing.

Today FillWmaCodecs asks cAudioConverter1 for WmaCodecCount and loops over the codecs. Before each addItem it calls QCoreApplication::processEvents. That hands control to the event loop in the middle of building the combo, so timers, queued signals or user input can run against a half-filled cboWMACodecs. The selection of index 0 has not happened yet at that point. Adding a few names is quick, so the call is probably there only out of habit. The same habit seems to show up in path-name splitting and the file copy loop, which are being stripped too. I drop the call and the QCoreApplication include, leaving a plain loop. After the loop, the current index is still set to 0 only when the combo ended up non-empty.

Removing these hidden event turns elsewhere affects tests that relied on incidental processing or on fixed sleeps. Those tests should wait until the job is no longer running, then process the queued events once and check that nothing arrived afterwards. For this dialog, a test should confirm the combo holds every codec name in order and that the first one is selected when any exist.